The same CR LF stripping loop appears in several test drivers and harnesses. The storm drivers also bake it into window_text, so they hide what the real control holds. Drivers should report the raw text, and line-break normalisation should be done in one shared place, only by callers that want it.

Right now Win32Driver::window_text reads the control with WM_GETTEXT and then erases each CR in CR LF, because the model's window text uses LF alone. HeadlessDriver::window_text runs the same loop over the widget text. Both contract harnesses' shown_text and the bare_line_feeds procedure copy it again, and storm already has a private lf_only. Each copy reports an already-normalised string, so a driver can never show a CR before an LF. I want window_text to mean exactly "what the control holds" and to move the conversion to the comparison point. The Win32 version becomes a straight narrow of rt::window_text, and the headless one returns widget(row).text inline. I'd rather do that than give the drivers a flag.

That means lf_only moves into a shared tests header, and Driver::observe wraps the window_text call with it. The harness shown_text functions and bare_line_feeds call it too, so everything still sees LF-only text. Its behaviour stays the same: only CR LF pairs collapse, and a lone CR or lone LF is left alone. A test should check that observe still matches the model after Command1 fills the text box with several lines, on both the Win32 and headless drivers.